The RenderBackground tests scatter the "no background is produced" cases over three separate tests. Those cases are an unknown background kind, a picture kind with no picture or an empty picture object, and an unknown image placement. Anyone checking when RenderBackground should return nothing has to read all three tests. I want those cases consolidated into one test that states the whole contract in one place. The coverage should stay at least what it is today.

Right now UnknownPlacementGivesNoBackground sets a picture through UsePicture, sets imagePlacement to 3 and expects nullptr. PictureKindWithoutAPictureGivesNoBackground sets backgroundKind to CVesperDoc::backgroundPicture with no picture, then installs an empty CDIB through SetBackground, expecting nullptr both times. UnknownKindGivesNoBackground, placed after SolidColour, checks kinds 3 and 0xFFFF. These are all one rule: any input that doesn't resolve to a drawable background gives nullptr. I'll merge them into a single test named for all three conditions and delete the two old tests.

Order matters because the test mutates one fixture. The unknown-kind loop over 3u and 0xFFFFu runs first, while nothing else has been set. I'll stream the kind into the failure message so it's clear which value failed. Next I switch to the picture kind with no picture, then to an empty CDIB. Only after that do I call UsePicture and set imagePlacement to 3. By that point a valid picture is present, so nullptr can only come from the bad placement, as in the old test. If I set placement before loading the picture, a missing picture could hide the placement check.

I considered keeping them as separate tests with shared setup. But each case is two or three lines, and one test reads better as a statement of the contract. No production code changes here. Every assertion from the three old tests is kept, with the same 6 by 4 size.